The strict Base64 reading used for SMTP AUTH lives inside the SMTP auth code and has its own private alphabet lookup. That duplicates the decoder in the MIME codecs. The SMTP server side also needs it for LOGIN and PLAIN exchanges. The strict reading should sit with the other codecs and be shared by client and server code.

At present the SMTP auth file defines DecodeBase64Strict next to a local Base64Value helper. The client calls it to read the CRAM-MD5 challenge. Meanwhile the codecs file already has DecodeBase64 with a kBase64Values table, so there are two separate alphabet lookups. Now the LOGIN and PLAIN handling in RunSaslExchange needs the same strict reading, so I'm moving the function into the mime namespace and having it use kBase64Values. I'm not folding it into the lenient DecodeBase64, because AUTH must reject line breaks, blanks and the "*" cancel, not skip them. I also reserve the output size.

The behaviour stays the same. Trailing "=" is stripped, a length that leaves one character over (size % 4 == 1) is rejected, and any character outside the table yields nullopt. One thing I still need to confirm is that kBase64Values gives -1 for '=' and for whitespace. The header gets the declaration and the <optional> include. SmtpAuth drops its copy, and the callers switch to mime::DecodeBase64Strict. Tests should cover input with and without padding, a remainder of one, an embedded CR LF, "*" and empty input.